In the row scan, every row's last point is overwritten with 95 % of its neighbour whenever a decay of its own arrived. That is right only when the decay spans the stage's turn to the next row. A row end that was measured over its own ordinary step is thrown away and replaced by an estimate, which falsifies the maps and the scan file. Only row ends that actually span the turn should be filled. Others should keep their measured values.

Right now ResultsOf treats every point where perRow > 1 and (k + 1) % perRow == 0 the same way. If k is 0 or its real time rt[i] is zero, it zeroes intensity and peak. Otherwise it always takes 95 % of the left neighbour's intensity, peak and rate. The header comment says the same thing: the last point is filled because its decay spans the turn. The code never checks that assumption. When the turn is fast, or the card closes that decay at the step boundary, the measured value is simply lost. The per-decay real time is already in rt, so I can tell the two cases apart from data I already have. A turn shows up as a decay that ran much longer than its neighbour's.

I'll add a class constant TurnFactor = 1.5f next to the other tuning constants. The fill will then require rt[i - 1] > 0 and rt[i] > TurnFactor * rt[i - 1]. Otherwise the measured values stay. The guard on a positive neighbour time matters: without it, a neighbour with no decay would make any nonzero rt look like a turn. The zero-decay and k == 0 branch stays as it is. The header comment needs rewording for the new condition.

FillRowEndsInFile probably has to apply the same test so that the file agrees with the maps; that still needs a look. Tests should pin down three cases. A row end at exactly 1.5× its neighbour is kept. One just above 1.5× is filled. One whose neighbour has zero real time is kept.